Update reports say nothing about how a product's bundles were fetched. Users cannot tell whether an update came as a small delta or as the full archive, or how much download the delta saved. Every front end should be able to show this in one consistent, readable line.

The installer now records a Delivery for each installation it downloads. It holds whether a delta was used, the bytes downloaded and the size of the full archive, and bytesSaved() returns zero unless a delta was used. The control tool already puts it out as JSON. The product rules, though, only have text builders such as stagedUpdateNotice and hostText, and nothing turns a delivery into words. If each front end formats sizes itself, they will round differently. So I am putting a shared megabytes helper here: decimal megabytes (bytes divided by 1e6) with one decimal, written with snprintf so the output does not depend on stream state. deliveryNote builds on it, using the release's name and version as the subject.

There are two wordings. A full download gives only the downloaded size. A delta gives the downloaded size plus the saved size. I do not add a separate case for zero savings: bytesSaved already clamps at zero, so a delta that fell back to the archive reports "0.0 MB saved". The header needs the plugin installer include, and this file needs cstdio. Tests should check both wordings, the rounding to one decimal (for example, 48,000,000 bytes gives "48.0"), and a delta whose downloads exceed the archive size.